Trackcam keys read from a course's world file are converted to integers with no bounds check. Huge values, infinities or NaN (for example `:range 99999999`, `:z_move_speed 1e30`, `:zoom_speed nan`) give undefined conversions, and later arithmetic on them overflows. Out-of-range values should be held at the 32-bit limits and NaN read as zero. A camera built from such values should then run in pan and follow modes with no overflow.

The trackcam loader turns float keys into fixed point through speed_from, units_from and whole_units_from. Each one casts straight to int32_t, so a value past the int32 range, or NaN, is undefined behaviour. whole_units_from is worse, because it casts first and multiplies by 1024 in 32 bits. The per-frame code also assumes moderate values. step_of narrows a 64-bit product without checking. resize_step subtracts the step and adds abs32 of it, and abs32 of INT32_MIN overflows. decelerate negates a speed that can be INT32_MIN. I plan to add a held() conversion that maps NaN to 0 and clamps at INT32_MAX and INT32_MIN before casting, with an int64 overload for intermediate sums. Clamping at load time, rather than rejecting the file, keeps existing courses loading. I will do the sums in 64 bits and hold the result, use wrap::sub for the position, and rewrite decelerate's comparison so nothing is ever negated.

The test should build a pan_cam that uses every problem case once. That means an integer range that overflows 32 bits once multiplied by 1024, ±1e30 speeds, a negative max_move_dist, NaN zoom, a huge y_rotspeed, a disp triple of NaN, 1e40 and -1e40, and z_resize_range 1e39. It should check that each parsed field is clamped or zeroed as expected. Then it should run views in pan mode and again after switching behaviour to TRACKCAM_FOLLOW, against a tank at the extreme coordinates, so the sanitizers catch any overflow that remains.